The session watcher test reads longer than it needs to. Its comments run to two or three lines to say one thing. The table-driven session lookup test spreads one set of inputs over three string columns and three fetches. Pairs of related setup calls each take their own verification line, and one-off values sit in named locals. The same tightening is under way in the sibling test files and helpers. This file should read just as compactly while testing exactly the same behaviour: which session is found, locking and activity, the screen savers, and the hung and restarted system bus.

Today TestSessionWatcher opens with a two-line comment, then an explicit private: label ahead of its members. findsTheSession_data declares three QString columns for $XDG_SESSION_ID, the process's session and the display session, plus the expected result. findsTheSession then fetches each one and makes a separate QVERIFY for setProcessSession and setDisplaySession. Elsewhere, setActive and setLocked are checked one line each. The hung-bus test names a path local used only once, checks mock >= 0 and the SetActive call separately, and checks logind's start and addSession separately inside the restart loop. None of this is wrong. It is just bulkier than the style the neighbouring tests are moving to.

For the session lookup, I'll fold the three inputs into one QStringList column, sessions. Index 0 goes to XDG_SESSION_ID, index 1 to the process session, index 2 to the display session. The rows keep their current names and values: c1/c2/c3 gives c1, an empty or unknown variable falls through to c2, only a display session gives c3, and all empty gives nothing. So the fallback order is still pinned down. I considered keeping the separate columns for self-description, but the rewritten one-line comment states the order, and a list makes each row read as one tuple.

I'll join related setup calls with && inside a single QVERIFY. That applies to the two logind setters, setActive(false) with setLocked(false), the mock start with its SetActive call, and start with addSession in the restart loop. The cost is that a failure no longer says which of the pair broke. These are helper calls that either work or leave the whole environment broken, so that precision isn't worth a line each. Evaluation is still left to right and short-circuits, so a failing first call stops before the second, just as the separate QVERIFYs returned early. The assertions that are the point of each test stay on their own lines: isAllowed, the spy count, and the QTRY_COMPAREs, including the 20000 ms timeout on the restarted bus.

Dropping private: changes nothing, because the Q_OBJECT macro leaves the members after it private; the slots still sit under private slots. I'll drop the blank lines between each _data function and its test so the pairs read as one unit, inline the /org/gnome/ScreenSaver path, and drop the blank line after hung.close(). Each comment shrinks to one line that keeps what matters. The session comment gives the search order and that none found means keys allowed. The screen saver comment says it is active before the watcher starts, toggles, and holds nothing once gone. The hung-bus comment says a silent bus holds nothing up and a real bus found later, or back again, is picked up.

Nothing outside this file needs to change for it; MockLogind and PrivateBus are called with the same arguments. The companion edits to the other tests and to the TestServers helpers follow the same pattern and are independent of this one.

No new test is needed, because this is a behaviour-neutral cleanup. The check is that every row and slot still runs and passes as before. In particular, each findsTheSession row must still land on the right session given the list index order, and the hung-bus test must still see the screen saver block keys, release them when the mock stops, and follow the locked state through both logind restarts.